Corvane can ask the sensor library for a channel's presence and chip-held limits, but nothing more about where a reading comes from or how to judge it. Users cannot see which chip and label sit behind a channel, or what temperature a channel is meant to show in normal use. Corvane should use a library that exports `DRV_ChannelSource` and `DRV_ChannelTraits` when it has them, and keep loading older libraries that lack them. It also needs one consistent way to take all ten readings and gather per-channel facts at start-up, so every caller sees the same values.

Right now the binding table holds 16 entry points. Most are required. `DRV_ChannelPresent` and `DRV_ChannelLimits` are the optional ones, marked `false`. Nothing in this file turns those pointers into readings. I suspect each caller walks the voltage, temperature and fan readers on its own. The library also has no way to report a channel's source or traits, so the app cannot name the input behind a number or know its expected temperature.

I'm adding `channelSource` and `channelTraits` as optional pointers in `SensorEntryPoints` and binding them as `DRV_ChannelSource` and `DRV_ChannelTraits` with `false`. The table grows to 18 in both the definition and the header's extern. Making them required would stop every library built before them from loading, so they stay optional. I append them at the end because they are optional and cannot be the first missing required name the table reports.

Next to the table I'm adding three free functions that take a `SensorEntryPoints`. Keeping them out of the class lets tests drive them with a hand-filled struct of stubs. `ReadAllChannels` does the following:
- It indexes an array of the six voltage readers by channel from `P12V` to `VCore`. That only works if `P12V` is zero and the enum order matches the array, so I need to check `channels.h`.
- It reads both temperatures into a float that it zeroes first, passing `nullptr` as the second argument.
- It stores the two fans in whole rpm.

`ReadMachineFacts` skips a channel only when `channelPresent` exists and returns 0. That leaves the channel's reading at its default, which the header says is NaN. I should confirm the `ChannelFacts` default really is NaN. Traits are written only when `channelTraits` exists and returns nonzero, and `high` starts as `NAN`, which is why `<cmath>` comes in. `ChannelSourceOf` fills a zeroed 128-byte buffer and returns an empty string when the pointer is missing or the call returns 0.

Callers that now gather readings themselves should probably move to these helpers, and that still needs a look. Tests should check the following:
- The table has 18 entries, the two new names are present, and both are marked optional.
- An absent channel keeps a NaN reading.
- A zero return from `channelTraits` leaves the traits and `high` untouched.
- A null `channelSource`, or one that returns 0, gives an empty string.
- Each of the ten channels lands in the right slot of the readings.